When zefa-host rejects its request file, it leaks the heap copy of the first "create" or "open" request. This happens when that request has no "device", or when it carries its pack inline as "rules" instead of naming it by "rules_id". Both early exits should release that buffer so leak checkers stay quiet and cleanup is consistent.

In main, `create` holds the first "create" or "open" request. `device` is read out of it with `member`, and `rules_id` and `rules` are checked against it. Two validation paths print a diagnostic and return 1 while `create` is still allocated. The first is when `device` is NULL. The second is when `rules_id` is missing or `rules` is present and not "null". The process exits right after, so it is harmless at runtime. Still, a leak checker reports it, and it breaks with how the rest of main probably frees `create`.

The simplest fix is to call free(create) just before each of those two returns. A shared cleanup label would be more than this needs. In the first branch `create` may itself be NULL, and free(NULL) is fine. I should check that `create` really is an owned heap allocation and not a pointer into a larger buffer that something else frees. A test running these inputs under a leak checker should report nothing and still exit with status 1.